Right now a purge can only be stopped between passes. With a large file, a user who wants to stop has to wait until the current pass finishes. We want a stop-now request that takes effect at the next write, including one raised from a signal handler. The stopped file should be left partly overwritten and not deleted, with its own length and times back. The report should say it was stopped during a pass.

PassLoop writes each run in chunks of up to perWrite clusters and calls YieldWhenDue before every WriteAll. The only way to stop is afterPass returning false between passes, which gives kStopped. Mid-pass there is nothing to check. I'm adding a pointer to an atomic bool to the environment, because a plain atomic store can be done from anywhere, a signal handler included. I check it right after YieldWhenDue and before the write. That way a flag the host sets while yielding takes effect before any more bytes go out. Returning a separate code, kStoppedInPass, rather than reusing kStopped keeps the report honest: the file is only partly overwritten. The run code also probably needs to set blnStop when it sees this code, so it doesn't move on to the next file.

A stopped file isn't deleted, but the existing restore runs SetTimes only when !request.deleteFile. So for either stop code I also have to restore the times when deletion was requested. The length is restored already, since the first pass can widen the file to whole clusters.

The test should stop partway through a later pass. It should then check the return code, the original times, and that the content is the partial overwrite truncated back to the original length, with nothing written after the stop.